The GUI tests compare message box texts and captions with fixed English strings. Now that the program shows its texts translated into the user's language, these checks fail whenever the test run uses a language other than English. The tests should expect the text the program actually shows in the language of the run, so they pass in any language.

Right now ExpectMessageBox::OnInvoked compares the box's GetMessage and GetCaption with the stored message and caption, which are English literals. The program now builds its boxes from translated strings, for example _("Save before exiting?") and a translated "Invalid Setting" caption in MainFrame. The test app now calls UseSystemLanguage with the build tree's catalogues, so in a run with a non-English language these equalities break. The fix is to keep the expectations written in English and pass them through wxGetTranslation at comparison time, so the expected text is the English text in the language of the run. I prefer this over keeping a separate table of translated expectations, which would drift away from the catalogues.

This needs wx/intl.h. The style check stays as it is. The failure note still prints the English message, which is fine for finding which box failed. The file dialog expectation elsewhere gets the same treatment for its message and wildcard. A test should pin down that a box shown in a named language still matches its English expectation.